The tray probe program and the neighbouring status-notifier and dbusmenu sources and tests do not follow one consistent layout. Many lines run well past 100 columns: long designated initializers, the `first_menu` list, a one-line `second_menu`, and lambdas passed inline to `g_unix_signal_add`. Short `case` labels sit on one line with their `return`, and trailing comments are hand-aligned. Re-running the formatter over these files produces churn that buries real edits in review. Bring these files into the project's standard formatting with no change in behaviour, so that later diffs show only meaningful changes.

This file is a small probe executable. It builds a `TraySettings` with a 44×44 RGBA icon and a first menu. It registers a status notifier tray on a bus through `make_status_notifier_tray`, with callbacks that print "chosen <id>" and "icon <button> up/down". It prints "ready" and runs a GLib main loop. On SIGUSR1 it swaps in `second_menu()` and prints "replaced" or the failure message. On SIGTERM it quits the loop, resets the tray and unrefs the loop. All of that stays exactly as it is. What bothers me is the shape of the text. Several lines are far wider than 100 columns, and the style shifts from place to place. `normal()` packs four designated initializers onto one line. `second_menu` is a one-liner. `button_name` puts each `case` and its `return` on one line. The two `g_unix_signal_add` calls wrap their lambdas in a way no formatter would choose.

Running the project's formatter over them rewrites large parts of each file, and that noise gets mixed into unrelated work. The same pattern shows up in the sibling test file for the StatusNotifier bus tests, in the dbusmenu label and layout tests, and in the dbusmenu layout source. They all need the same pass so the tree is consistent.

I'll let the formatter do this rather than hand-wrap only the worst lines. Hand-wrapping would leave the next formatter run with its own opinions and bring the churn straight back. The formatter's choices are mechanical and I accept them as they come. Designated initializers that don't fit go one per line, aligned after the brace. Short `case` bodies move to their own lines. A lambda passed as a middle argument puts every argument of the call on its own line. The `.icon_event` lambda in `TrayCallbacks` breaks after the `=` and indents its body. Single-statement `for` and `if` bodies that overflow wrap onto the next line without gaining braces. Function parameter lists wrap and align under the first parameter.

A few spots need a careful look even though the change is mechanical. In the dbusmenu layout test, the formatter splits the long expected-string literals at new points. Adjacent literals concatenate, so the expected GVariant text must stay byte-for-byte identical. I'll confirm that each split falls inside the text and drops no space, for example around "'shortcut': " and "'children-display': ". Trailing comments in the label-case table lose their manual alignment and get a fixed two-space gap. That is fine, since the comments only annotate cases. The string and byte literals in the probe, such as the escaped UTF-8 glyphs, "a\tb\nc\x01" and the 1 << 20 'x' string, must come through untouched. Only line breaks around them should move.

Nothing else should have to change in the logic. The `tray.value()` pointer handed to the SIGUSR1 handler and the loop pointer handed to the SIGTERM handler keep their order and types. Capture lists and `-> gboolean` return types stay as written. If the project keeps a formatter configuration or a format check, it probably needs a look to confirm the column limit and case-label settings match this output. I shouldn't assume that beyond what the files show.

For verification, the existing tests are the pin. The StatusNotifier bus tests, the dbusmenu label table and the whole-tree layout expectation must pass unchanged, since any accidental edit to a string literal would show up there. The probe's printed lines ("ready", "chosen …", "icon … up/down", "replaced") have to read the same. A second formatter run over these files should produce no further edits, which shows the layout is stable.